The start's bound is meant to end or restart the program even when a step hangs in the filesystem, as on a network mount whose server has stopped answering. Today the test shim cannot produce that situation. It can fail thread creation or lose child ends, but it cannot make a lookup, open or directory creation hang. So nothing checks that a start stuck on a dead mount is still ended at its bound. Tests need a way to make file access at or below a chosen path block forever, while other paths behave normally.

The shim is preloaded into the program under test. It interposes libc entry points through PW_REAL and, under PW_SHIM_* environment variables, makes them misbehave. Examples are ECHILD from waitid and EAGAIN from pthread_create. Nothing in it touches path-based file calls. A step that would block inside stat or open on an unresponsive mount therefore cannot be imitated. The bound's watching thread is now meant to pass steps at their bound even when the waiting thread sits where no signal reaches it, and that is exactly the case I need to drive.

I will add one variable that names a path. stat, lstat, fstatat, statx, open, openat, mkdir and opendir will first check their path argument against it. On a match they wait forever. Otherwise they go to the real function as the other wrappers do. The check matches the exact path or the path followed by a slash. Without that boundary a prefix compare would also catch siblings such as a longer name that merely starts with the same characters. An unset or empty variable, or a null path, leaves the call untouched. For the wait I use pause in an endless loop rather than one long sleep. Signal handlers can still run, but the call never returns, which is as close to a hung mount as a user-space shim gets. A real FUSE or NFS server that stops answering would be more faithful. It would also need privileges and setup that a unit test should not depend on.

open and openat are variadic. I only pull the mode off the argument list when O_CREAT or O_TMPFILE is set, and pass it on to the real function. mkdir, opendir and the stat family have fixed signatures and forward directly. This needs the dirent.h and stdarg.h includes.

There are limits I have to keep in mind. The match is on the string alone, so a relative path, or an openat or fstatat relative to a directory descriptor under the hung path, is not caught. The tests must use absolute paths. The program may also reach the kernel through other symbols, such as stat64, open64, the __xstat forms of older glibc, or internal calls from fopen that bypass the public symbol. Which of these the program actually uses still needs a look. If they are the ones in play, the wrappers will never see the call. I also must not hang the shim's own lookups. getenv is fine, but anything that opens files before the variable is checked would be a trap.

A test should set the variable to a directory, run a start whose step touches something below it, and confirm the program is ended or restarted at the step's bound rather than hanging. It should also touch a sibling path that shares the prefix and confirm it proceeds, and run without the variable to show normal behaviour is unchanged.